The contrast fixing for coloured text is split in two. The on-background colours (section titles, saved status, lead text, separators) go through one routine with a fixed 3:1 target plus a built-in margin. The trainer view's title, opening, muted and faint colours go through a separate helper of their own. The two can drift apart, and neither lets a caller choose its own target ratio or how a failing colour is adjusted. I want one shared routine that both places use, with each caller stating the ratio it needs and the direction of adjustment, and with today's visible results kept.

Today readable_on(colour, background) keeps the colour if it already reaches min_contrast + 0.05. The extra 0.05 is there so float rounding and the 8-bit style sheet do not land just under. If the colour falls short, the routine picks white or black, whichever contrasts more with the background, and mixes toward it in twenty steps. It returns the first step that passes, or the pure target. That policy suits the page colours, but the trainer view needs something else. Its helper probably only lightens text on dark backgrounds and leaves light-theme colours alone, at a higher text ratio. Keeping a second helper just for that duplicates the stepping loop and the contrast maths.

I'll give readable_on two more parameters: the ratio to reach and a ContrastShift mode. The hard-coded margin goes away, so each caller supplies its own threshold. page_contrast for the page colours probably carries that margin, and text_contrast serves the trainer. I'll check both in the contrast header. WhiteOrBlack keeps the current target choice. LightenOnDark always aims at white, and it returns the colour unchanged when the background's relative luminance is at or above a dark_background cutoff of 0.18. That cutoff is where white first reaches 4.5:1, since (1 + 0.05) / (0.18 + 0.05) is about 4.57. So on every background below it, mixing toward white can reach a 4.5:1 target. One edge case is that LightenOnDark gives up on mid and light backgrounds even when the colour fails. This is deliberate for the trainer, which leaves light themes to their designed colours. The other is that when no step passes, the result is the pure target. I'll also name a white constant beside black rather than repeating the literal.

Inside on_background_colours a small lambda keeps the four calls short, all using page_contrast with WhiteOrBlack. The trainer view switches its include to the shared contrast header and calls readable_on with text_contrast and LightenOnDark. The old readable_colour helper then probably has no users, which still needs a check. The existing contrast test has to pass the ratio and mode explicitly. It should still assert that results reach at least min_contrast and that good colours come back untouched.

A test for the new mode should check three things. A dark background lightens a dim grey until it reaches the ratio. A background at or above the cutoff returns the input unchanged. A colour that already passes is kept in both modes.